The track list always plays in one fixed order, and nothing in the window lets me change it. I want a visible control that steps through the available orderings (title, artist, album, duration, date added, disk order), reachable from the list header and from the sidebar menu.

Right now element_hit_test checks the banner cancel button and then walks a fixed CONTROL_ORDER array: play, previous, next, shuffle, repeat, mute, seek, volume. It returns the first rectangle that contains the point. The column header has no clickable part at all. Once a sort chip is painted beside the track count, with its rectangle stored in g_hit.element, the hit test must also report it, or clicks on it fall through as ELEMENT_NONE.

The simplest fix is to add the new element id at the end of CONTROL_ORDER. I put it last because it sits in the header and does not overlap the player controls, so its position in the order probably does not matter. I zero the rectangle each frame and also when the chip does not fit. That way a hidden chip cannot be clicked, because an empty rect never matches. In the click handler, on_left_button_down, this id has to call choose_sort with the next mode, and ELEMENT_COUNT has to grow by one. A test should check that a point inside the chip's rect returns the sort id, and that a zeroed rect returns ELEMENT_NONE.